The parameter file can be given only in the rigid 33-line positional form, and a bad value kills the whole process through fatal_exit. That makes the readers awkward to test and fuzz, and it rules out a more forgiving file layout. I want two things. The parameter file should also be readable in a free form, where the lines can come in any order, blank lines and comments are allowed, and lines can be indented. The readers should also return refusals to the caller, and the reader should know which solver it is reading for. The test helpers need to support this.

Today the test helper param_defaults holds an ordered vector of 33 key/value pairs, and param_text walks that vector to build the file. A value beginning with "=" replaces the whole line. The vector's order is the file's order, so the helper carries a second copy of the key list that the reader already has to know. The Model helper calls read_run_inputs on a C string and relies on fatal_exit to refuse. It then checks size_problem and calls fatal_exit itself, and refusal_of has to catch that. Once the readers return an InputStatus and the key list lives in a shared table, both habits are out of date.

So param_defaults becomes an Over map keyed by name, holding only the values. param_text iterates param_keys(), which makes the table the only authority on order and on the set of keys. If a key is later added to the table without a default, the .at() lookup throws. That is what I want: the test setup fails loudly instead of silently writing a short file. I also need a way to write a file that is missing a key, because the free form should tolerate or refuse absences. A value of "-" will skip the line. I considered encoding that as an empty "=" replacement, but that still writes an empty line. That line counts in the positional form, so the two would not mean the same thing.

In Model, read_run_inputs now takes the path as a std::string and a solver name ("annealing" here) and fills a RunInputs. A non-empty status is thrown as a Refusal carrying its message, so refusal_of keeps the same contract for the callers. RunSetup's check is renamed to problem(), and its text is thrown the same way. Throwing directly avoids a needless trip through fatal_exit. The header now needs input/param_keys.h.

Tests should pin down several things. The classic file, its CRLF variant, and a free-form rewrite (lines reversed, commented, indented) should all parse to identical values. A "-" must drop exactly that line. Refusals coming from RunSetup should still surface as one-line text through refusal_of. The fuzz readers need the same shift from thrown to returned refusals, and I'll have to check that their per-solver paths are covered.